When opening or saving fails, the messages explain the problem but don't say which file it concerns, which is confusing when several files are in play. Also, File > Open always starts in a default folder instead of the folder of the document I'm working on, so I keep navigating back. I want open and save messages to name the file involved, and the Open dialog to start where the active document lives.

Today `OpenDocumentFile` builds the document and wraps `MessageBoxService()` in a `CountingMessageBox`. Anything the reader reports goes out with no file attached. `SaveDocument` hands `OnSaveDocument` an absolute path computed inline, and the writer's messages likewise don't name it. I don't want to thread the path through every reader and writer. Instead I'll set a scoped message subject for the duration of each call: the absolute path in open, and the save target in save. Messages raised underneath can then probably pick the subject up and drop it again when the scope ends. For save I compute the target string once, so the subject and `OnSaveDocument` get the same path. The guard is declared before the counter in open, so it outlives it.

For Open, `OnFileOpen` calls `ChooseOpenPath()` with nothing, and the Qt prompt passes an empty directory. I'll derive the folder from the main frame's active child frame, returning an empty string when there is no frame, no active child, or the document has no path yet. An empty string keeps the dialog's default behaviour. The prompts interface changes signature, so any test fakes need updating. Tests should pin that a failed open or save message names the absolute path, that later messages don't, and that Open receives the active document's folder, or empty for an untitled one.